The report tests carry several hand-written copies of the same SQLite helpers. These include reading a single value from the database file through a separate read-only connection, the stock-taking update, and the journal/run-type test parameter. The copies should be shared so a fix or change only has to be made once.

This fixture's FileValue opens its own read-only sqlite3 connection on Path. It prepares the statement, steps once, and returns the first column as int64, or -1 if the prepare fails or no row comes back. Then it finalizes and closes. A shared header in the reporttest namespace already has a SqlValue with the same body. Other test files also repeat the stock update loop, and they declare near-identical TCase/TWriteCase structs with matching CaseName functions.

I will move SqlValue into a small shared header, tests/SqlFile.h, that this file includes, and probably put SqlTakeStock there as well. FileValue stays as a one-line forwarder, so every existing call site keeps working unchanged. Returning -1 on failure is unchanged behaviour. Every file that used the old inline SqlValue must now include the new header. The existing tests cover this, since the values they read must come out the same as before.